The ean13 render command accepts only 12- or 13-digit EAN-13 input. It cannot make the rest of the family, so EAN-8, UPC-A and UPC-E symbols have to come from another tool. Users want to render any symbol of the family, optionally with a 2- or 5-digit add-on, and still have each one read back before it is written. The error for an input that fits none of these should name the accepted lengths truthfully.

Today the renderer treats every input as an EAN-13 code. When the input has the wrong length it reports "not a 12- or 13-digit code", and the CLI tests that check for unescaped control characters compare against that exact text. I am widening the renderer to take a symbology, the digits that symbology carries, and an optional add-on. That lets EAN-8 and UPC-A input through, and UPC-E through an explicit symbology option. Once 8 digits are accepted, the old message is false, so it becomes "not an 8-, 12- or 13-digit code". That message still has to escape control characters and cut a very long line with an ellipsis. Only the wording after the colon changes.

In this test file, three rows need the new expected text. They cover an escape sequence given as a line of -i, a line of megabytes cut where a character ends, and a code argument with CR, LF and ESC in it. The unknown-format row keeps its own message, so I leave it alone. Elsewhere, the render tests need per-symbology geometry cases, and the all-first-digits test now expects the UPC-A number's file under its 12 digits. The renderer header gains a request type. A benchmark should compare the family against plain EAN-13.